The detection scoring tool miscounts ASCII verdicts. When the detector reports a sample as plain ASCII, the check compares the decoded text with the raw sample. It fails because decoding appends a CRLF line end that the sample never had, and it gives cp1258 a blanket pass. An ASCII verdict should count as right exactly when the sample has no non-ASCII bytes, or when decoding it reproduces it byte for byte.

Today `Decode` runs the sample through a line converter targeting UTF-8 and returns the output as is. `Right` treats an ASCII verdict as correct if that output equals the sample, or if the truth encoding is "cp1258". The converter seems to end the last line with "\r\n" even when the sample has no trailing newline. So the equality check probably fails for almost every sample. The cp1258 exception looks like a workaround for that mismatch rather than a real rule.

I'll have `Decode` drop a trailing "\r\n" when the sample does not end in '\n'. If it does end in '\n', the converter may still turn it into CRLF, and I leave that case alone. In `Right` I'll first accept the verdict when every byte is below 0x80, which needs `std::all_of` from <algorithm>. Only after that does it fall back to the decode comparison, and I drop the cp1258 exception. A test should cover an all-ASCII sample with no final newline scored as right, and a cp1258 sample with Vietnamese bytes scored as wrong.